Callers that set shaders, shader constants, textures or blend mode on the renderer directly have to remember to flush the screen's batched quads first. If they forget, pending quads get drawn with the wrong state. The screen should be the single place renderer state is changed, and it should always draw pending quads under the state they were queued with. The probe draw and back-buffer readback need the same treatment. Tests and drawers also need a way to find where a canvas point lands in target pixels.

Right now T3DScreen only offers Flush, and its comment tells callers to flush before binding shaders or textures on the renderer themselves. That is a rule nobody enforces. Any drawer that forgets to flush changes state under quads still sitting in batcher_, and those quads come out with the new shader or blend mode. I'd rather the screen own every state change. I'll add SetShader, SetShaderConstants, SetTexture, SetBlendMode, Validate and ReadBackBuffer. Each one checks UsableRenderer, holds a TRef to renderer_, flushes, then forwards the call.

SetShader takes a TShader and looks up its DeviceShader. A null shader means unbind. If a real shader has no device shader, I'll unbind on the renderer and return false instead of leaving the old shader bound. SetModulateColor is different: it only switches how the batcher builds textured quads from then on. The batcher handles it, so it needs no flush. ReadBackBuffer flushes before taking the back buffer, so the copy includes everything queued. It returns false when there is no back buffer.

CanvasToPixel runs ToDevice, then toClip_, then divides by w and maps into viewport_ with y pointing down. It returns false when w is not above a small epsilon, meaning the point is behind the eye. The header needs forward declarations of TBaseTexture and TShader. Tests should check that a quad queued before a blend or shader change keeps the old state. They should also check that a shader without a device shader returns false and ends up unbound, and that CanvasToPixel maps the canvas corners to the viewport corners.